The case table in the ModeFields test has uneven layout. One case splits its expected string across two adjacent string literals, with the break falling mid-text, so the expected output cannot be read or searched as a single line. Other short cases each sit on their own line while the rest of the table is packed differently. I want the table laid out the way the project's formatter lays it out, with each expected string written as one literal. Formatting checks should pass, and every test expectation must stay exactly the same.

The table in NamesWhatTheTablesKnowAndGivesTheRestAsNumbers is an array of record/fields pairs. The mode 8 case writes its expected text as two adjacent literals, "... acceleration=false " and "acceleration_index=0". The compiler joins them, so the test works, but the expected output is hard to read and hard to grep. This looks like a manual edit that a formatter would not produce. A formatting run would also pack short entries differently from how they sit today.

I am going to lay the table out as the formatter would. The mode 8 expectation becomes one literal on its own continuation line, placed under the record, which matches the mode 6 and mode 7 cases. Under the formatter's brace-list packing, the short pairs "00"/"01" and "0a"/"0c" then share a line. Hand-aligning one entry per line would be tidier to read, but the next format pass would probably undo it. Matching the tool's output keeps the file stable.

Nothing here changes behaviour. The joined mode 8 string must stay character for character the same, including the single space between "false" and "acceleration_index=0". I will check for that carefully when I merge the two literals. The loop that calls FieldsText and EXPECT_EQ stays as it is. Every record and expected string keeps its content. No new test is needed, because the existing cases already pin the output, and they should pass unchanged.